The plain-text source pane's header has grown to hold three jobs at once: the editing widget with its line-number margin and notice bar, the pane that keeps the document text in step, and the bookkeeping that maps text offsets to widget positions across CR LF pairs, lone LFs and soft breaks. The mapping can only be exercised through the whole pane, and the widget drags its helpers into everything that includes the pane. Upcoming editor commands such as go-to-line, comment toggling and indenting need these pieces separately. I want them split apart, with no change to how the pane behaves.

Today the pane's header declares SourceEdit in full. That covers the BlockStart enum, stored as block user state, the notice bar, the margin friend, pair marking and the soft-break and surrogate-pair key handling. The pane class follows it. The pane also owns the offset translation. shiftAt counts one for each CR LF before a block and subtracts one for each soft break. toDoc and toWidget use it. reindex and reindexAll maintain the two sorted vectors m_loneLfBlocks and m_softBlocks, and m_blockCount remembers the widget's block count after the last change the pane followed. The implementation file holds the SourceLayout and LineNumberMargin classes and a long list of Qt widget includes that only the widget needs.

The translation state is self-contained. It needs the two vectors and the last block count, and it answers questions by block number. So I am moving it into its own small class that the pane holds as a single member, m_offsets, in place of the three fields. The pane keeps insertAt, docText, marked and the CR/LF joining logic. Those touch the cache and the document, and they would only call into the offsets object. I am choosing this split over leaving the mapping where it is as private members because leaving it there is what stops it being testable without building a whole pane and loading text into it. The commands that are coming also want to turn a line number into a widget position.

SourceEdit moves to its own header and source file, and BlockStart goes with it. The widget sets the soft-break state and the margin reads it, and the offset index probably has to classify blocks by it too. LineNumberMargin becomes its own file and takes over marginWidth. The margin still reads m_lineOfBlock, which is private in SourceEdit, so the friend declaration has to stay. SourceEdit's placeMargin probably now asks the margin for its width and no longer computes it. SourceLayout most likely travels with SourceEdit, since only its constructor installs it.

With that, the pane header no longer needs QPlainTextEdit, QTextBlock or functional. It does need QTextCursor because insertAt takes a cursor by reference, plus the two new headers. The implementation file drops CommandKeys, SourcePairs and the frame, label, button, painter and scroll-bar includes, and picks up QEvent for what remains. I have to check whether anything else still relies on those includes arriving through this header, and whether vector is still used here once the vectors are gone. The build files need the new sources listed.

The edge cases are the ones the index already handles. Block 0 has no preceding break. A lone LF after a CR LF changes the shift by one. A run of soft-break pieces must not shift line numbers in the margin. A reindex after an edit must adjust the block numbers that follow when removed and added break counts differ. Moving the code must not change the order in which the pane calls reindex relative to reading the block count, or the stored count would drift.

Existing pane tests should pass untouched, and that is the guard that behaviour is the same. I also want direct tests of the offset class. Map a mix of CR LF, lone LF and soft breaks both ways and round-trip every offset. Reindex after inserting and deleting line ends in the middle, and check that the result matches a full rebuild. The margin's numbering of soft-break pieces deserves a widget-level check too.